Before each exchange, the Modbus TCP client throws away any stale bytes left over from an earlier exchange that gave up, and it does so silently. Nobody can tell that a late reply was dropped or see what it held. The discard should report how many bytes it dropped and, when asked, hand back the first of them, so that stale traffic can be logged or shown.

Today TTcpClient::discardPending returns nothing. When connected, it loops: it polls with a zero timeout, reads up to 256 bytes into a local scrap buffer, and stops on no data or when recv returns zero or less. Whatever it read is lost. The exchange code is being split so that each frame gets an outcome, and a late stray reply is exactly what the caller should be able to record. I am changing the interface method on TcpStream and every override together: the TCP client, the header and the scripted test stream.

I will keep the scrap-buffer loop and add a running total of dropped bytes. The count grows by every n received, not only by what fits. The copy into keep runs only while dropped is below keepMax, and it is clamped to keepMax minus dropped, so a null keep or a small keepMax never overruns. This needs <cstring> and <algorithm> for memcpy and min, which I still need to check. The not-connected path returns 0. A test should check a count larger than keepMax, a null keep, and that only the first keepMax bytes land in order.